Clicking a second playlist while a long one is still loading leaves things in a mixed state. Events run during the load, so the second click can fill the list, but the first click then finishes and takes its own address. The next save would then write the second list's tracks into the first list's file. The last click should own both the list and the address.

Today NodeClick saves if needed, closes the list with m_store.CloseList(false), loads the playlist file, and then unconditionally calls m_list.setPlaylistAddress(address), recolours and renumbers. A big m3u lets events run during LoadPlaylist, so a nested NodeClick can empty the list and load its own playlist. The outer call then resumes and stamps its address over the list the inner click built. The fix I want is for the outer click to notice that it lost the list and stop. I plan to read m_list.generation() after closing and compare it again after the load. If it changed, another click emptied the list, so I return before touching the address, colours or selection. The inner click has already done all of that. That relies on the list's generation counter moving whenever the list is emptied, which I still need to confirm. I also want to document the behaviour on NodeClick in the header.

The test builds a 40000-line Big.m3u. A zero-delay QTimer fires a click on Rock/Best.m3u during the Big load. The test asserts that the timer actually fired, that the address is "Rock/Best", that the names are c.mp3 and a.mp3, and that the tree selection is Rock/Best.m3u.